When a bank body is cut short in the middle of a slot, that slot keeps the new name but its old values. It then names a sound it does not hold. A slot whose record is not fully present should be left entirely untouched, name included. Only the complete slots before the cut should be restored.

Today UnserializePresets reads each slot's name first and applies it before the parameter values. A truncated record therefore leaves the fourth slot called "p3" while its values stay the defaults, and the existing test even approves this with the comment "the name came before the cut". The call still returns -1, so the failure is reported, but the slot is left inconsistent. The fix I want is to read a whole slot, name and all parameter doubles, into temporaries and commit it only once every byte is there. Slots before the cut are restored and the partial one is not touched. Renaming afterwards on failure would be clumsier than not committing in the first place.

The test keeps the same cut at 3 * slotSize + 10. That point lies past the fourth slot's name and inside its values. The test should pin that slot 2 is "p2" and that slot 3 now stays "Empty", as slot 4 does, with -1 returned. The program-file and parameter-form bank loaders probably need the same all-or-nothing handling, and they probably need to report failure when data is cut short.